The writer keeps its own hard-coded list of which physical type codes need a LogicalType descriptor, while the rest of the type knowledge lives in a shared type table. Two copies can drift apart. The writer should consult the same source as everything else, so a column missing its descriptor is rejected consistently.

Today `describe_column` calls a file-local `requires_logical_type`, a switch that returns true for codes 5, 40, 41, 42, 102 and 103. If a column has one of those types and no LogicalType, it fails with a Malformed status saying the stored bits would be uninterpretable. Meanwhile the scan and ordinal code is moving onto the central type table for item kind, storage class and traits. The public header now declares `type_needs_logical_type` with that same set of codes. Keeping a private copy here means that adding a logical-backed code in the table would quietly leave the writer accepting descriptor-less columns.

I'll delete the local helper and call `type_needs_logical_type` in its place. The error text and the branch that copies precision, scale and dimension stay the same. Someone still needs to confirm that the shared predicate covers exactly 5, 40, 41, 42, 102 and 103, and nothing else. A test should describe a column of each of those codes without a descriptor and expect Malformed. It should also check that plain types such as 3 or 60 still pass without one.